The main window offers no way to add an empty row at the selection, or to delete rows and close the gap they leave. Channel cells cannot be edited in place, and there is no list of the keyboard shortcuts, so users have to find keys by trial. I want Insert Row (Ins) and Delete and Close Up (Ctrl+Del) in the Edit menu and the list's popup. I want typed cell edits stored with undo. I want a Help > Keyboard Shortcuts window that lists the keys of the main window, channel list, import window and dialogs.

Right now the main window's commands come from the kCommands table, and the Edit menu is built from kEditMenu through AddMenu. The Help menu is the exception: CreateMenus builds it by hand, adding only the About action after giving it AboutRole. Undo and Redo have keys in the table but empty text. That has been harmless so far because the history supplies their menu labels, but it means the table cannot describe them. When Change gets a refusal, it always shows "Invalid frequency!" with the reason below it. That suits frequency edits but not other kinds of refusal.

For the two new row commands I add kInsertRow and kDeleteAndCloseUp to the table, with keys "Ins" and "Ctrl+Del". I put them in the enum at the same position as in the table, since the static_assert after the table probably checks that the order matches. Both also go into the Edit menu between Undo/Redo and Find. Insert Row and in-place cell storing can be refused for reasons that are not about frequencies. So Change takes a refusalIsMessage flag, defaulting to false. When the flag is set, the refusal is shown as its own message instead of under "Invalid frequency!". Existing callers keep the old wording.

For in-place editing, CreateControls hands the list a cell-store callback that forwards to StoreCell, and the main window reports IsEditingInPlace from the list's IsEditingCell. The point of the latter is that while a cell editor is open it should get every key, and the window's own key handling should not take them.

The shortcut window is the main piece. I could hand-write a list of keys, but it would drift out of step with the tables. Instead I build it from the data that already drives the commands: kCommands for the main window, a new CommandKeys from the import window's table, and CChannelListView::Keys for both the non-editable and editable list. Only the plain dialogs (Row Editor, Find, Check Channels) have no command table, so I give them a small static table of their Return and Esc keys. The same helper skips commands whose key is empty, so only commands with a key appear. That is why Undo and Redo now need real text ("Undo", "Redo"): without it they would be listed with a key but no description. I turn the Help menu into a kHelpMenu table of Keyboard Shortcuts, a separator and About, still setting About's menu role first so macOS moves it.

I make the dialog modeless and keep it in a QPointer. The first request builds it, and later requests only show, raise and activate the same window, so repeated use does not pile up copies. If the user closes it and Qt deletes it, the pointer clears and the next request builds a fresh one. Labels pass through OfCommand, which removes '&', trims a trailing "...", and shows each key of a multi-key entry such as Redo's in native text, joined by commas.

Tests should check several things. The shortcut window's main-window group includes Insert Row with Ins, Delete and Close Up with Ctrl+Del, Undo with Ctrl+Z, and Redo with both of its keys. Commands without keys are absent. Opening the window twice reuses one dialog. The Help menu order is Keyboard Shortcuts, separator, About. A refused Insert Row or cell store shows the refusal as a plain message and leaves the history unchanged. A refused frequency edit through the old path still shows "Invalid frequency!".